When the generator's make-recording command is asked for MPEG-4 video, nothing checks what the video object layer header in the produced AVI actually contains. The camera we emulate writes a simple-profile stream with low delay (no B-frames), a rectangular shape and a time resolution of 1000 ticks per second. Tools that read real camera files depend on that timebase, so a silent change in encoder settings could produce recordings that no longer match. We want a test that generates a short MPEG-4 recording and confirms these header fields match the camera.

Right now the generator tests cover things like the demo card and camera names, but nothing looks inside the MPEG-4 bitstream that make-recording writes. I want to check the vop_time_increment_resolution field. Sniffing for the value 1000 anywhere in the file would be fragile. The field sits at a bit-level offset inside the video object layer header, after several optional fields, so I need to decode that header to reach it reliably.

My plan is to generate a one-second, one-channel recording with a 160x120 front view. I pass --video mpeg4 so the stream is MPEG-4. Then I run ffmpeg with stream copy to pull out the first video stream as raw m4v on stdout. That avoids writing my own AVI chunk parser. Next I scan for a start code of 00 00 01 followed by a byte whose high nibble is 0x2, which marks a video object layer start code, and begin reading right after it. A small MSB-first BitReader built on std::string::at is enough. Using at means a truncated header throws an out-of-range error instead of reading past the buffer.

The field order follows the standard. First come random_accessible_vol (skipped) and the 8-bit object type, which I expect to be 1, meaning simple. Then is_object_layer_identifier, which when set carries 7 more bits, and the 4-bit aspect ratio, which when 15 is followed by 16 bits of extended PAR. Next is vol_control_parameters. When it is present I read 2 bits of chroma format and assert low_delay is 1. If vbv_parameters follows, I skip 79 bits. After that I assert the shape is 0 (rectangular), the marker bit is 1, and the 16-bit resolution is 1000.

I don't expect the other sources to need changes, though it's worth confirming that the generator's mpeg4 path really sets a 1000 timebase and disables B-frames. The test needs ffmpeg on the PATH, just as other tests that call Run presumably do. It also has to fail clearly, with a message, when no video object layer header is found.